When the patch view is scrolled, pressing or hovering on a module hits the wrong spot. The hit seems to land where the module would be with no scroll offset, not where it is drawn under the pointer. Hovering, pressing and dragging should act on what the user actually sees at the pointer, at any scroll position.

The gesture tests all run with the view unscrolled, so they can't tell viewport coordinates from patch coordinates. Once the scroll bars move, the pointer position the view gets is probably relative to the viewport. If the gesture code uses it as a patch coordinate without adding the scroll offset, hovering names the wrong module (or none), a press grabs nothing, and a drag puts the icon at a shifted spot. The fix is to convert event positions into patch space once, at the point where they enter the view, instead of adjusting in each gesture handler. I still need to check whether the drawing code already uses the same offset, and whether the test fixture's Move/Press/Release helpers map patch coordinates into the scrolled viewport. The new test relies on that mapping.

To pin this down, I resize the view to 300×200 and place an oscillator at 700,400 so both scroll bars have room. I scroll to 400/250 and assert the horizontal value stuck. Then the test checks that hovering shows "Oscillator" and that a press sets MovedModule() to that module. Last, a drag to 750,450 should leave iconRect's left and top at 735 and 435.